The source formatting no longer matches the style we want. Lines are wrapped at a narrow width, which splits short declarations and conditions across lines. Third-party headers are mixed in with standard ones. Empty brace initialisers get a stray space. Reformat this header and the files changed with it to the wanted style, so future formatter runs give clean, behaviour-free diffs.

This header's include block is one alphabetical run, so boost/asio/any_io_executor.hpp sits before the standard headers and nlohmann/json.hpp sits between them. The LogSink alias is wrapped because it overflows the current column limit. In the other file, fail_errno, runtime_folder and the write_all condition in on_accept are all broken across lines. Empty initialisers are written as `struct stat st {}`, and `timeval tv` takes three lines. None of this is wrong for the compiler. It is just the output of the old formatter settings. The fix is to reformat, probably by updating the formatter configuration and rerunning it, rather than hand-editing. Hand edits would drift again on the next run.

The new style puts standard headers first, then a blank line, then third-party headers. It allows a wider line, so short if-statements stay on one line. It writes braced lists without the space before the brace. The trailing comment on the csp field also shifts by a column, probably because of a comment-alignment setting. I should check that it still looks intended. Every change must be whitespace or line-break only, with no token changes. Running the formatter in check mode should pin that down and keep it stable. Include regrouping can change header order, so I'll confirm that everything still builds.